The message log names a save only once per game. Later saves, whether from the menu or the automatic save made when the party travels to another area, write the file without a word, so the player cannot tell they happened. Loading a game starts the count again. Every save should put "Saved game: <name>" in the log, the travel save included, so the log matches what was written.

Today a game's first save logs "Saved game: Wren" and later saves stay silent until a load, after which the first save is named again. The current test shows this: its expected log is one save, the load, and one save. This is probably a guard that remembers the save was already announced and is reset on load. I want the log to report every successful save. Logging only menu saves is not enough, because the travel save writes the same file and rotates its backup just as a menu save does. Silence there hides a real write. Failure messages and "Loaded game: …" should keep their current behaviour.

The app test should save twice before the load and then save once more. After that it should force a journey with SetStateCode(GAME_TRAVEL), SetEntry to reed_marsh's landing, and CheckPartyAndChangeArea. It should assert the area really changed before it pumps events. Filtered on " game: ", the log must then read two saves, the load, and two saves. The driver-level SavedGames test needs the same update: the change of area now adds a second "Saved game: Wren", and its name should stop saying "once".